When the job state file cannot be written, for example on a full disk, every job run now leaves two bare warning lines: one when the start record fails and one when the end record fails. Neither line says which job it was or what happens to the record. Each failing run should produce a single warning. It should name the job and the reason, and say that the record is kept in memory until the next write succeeds.

Today the wrapper built in recorded() catches the Error from m_state.recordStart and passes error.message() straight to m_ops.warning. finished() does the same when recordEnd throws. When the disk has no room, both calls probably fail, so every run logs two context-free lines, and an operator reading them cannot tell which job lost its record or whether it is lost for good. From the state file tests it appears the records wait in memory and the next successful write stores them. The warning should say so.

I'll add a flag to Run, stateUnwritten, and set it when the start record fails. I'll also add one helper, unwritten(name, error), that writes the job name, the reason and the note about memory. finished() calls the helper only if the flag is not set. A start that succeeds followed by an end that fails still produces exactly one line. The Run has to be built before the start attempt so the flag travels into m_runs, instead of appending a fresh Run{}. Tests should check that a full disk gives one warning per run that names the job, and that a run whose end fails on its own still gets its line.